Listening to a TNC is not yet trustworthy over a whole pass. A pass can reach us in pieces of a few bytes, and the link can drop partway through a frame and reconnect. When the program is ended while it listens, whether by closing the main window or by SIGTERM when it was started from the command line with --listen and --capture, nothing guarantees that every byte received is in the capture file or that the process exits with status 0. We want the capture to always hold the full pass and shutdown to be clean, because captures are the record of a pass.

The listening test today sends the pass in three large writes over a loopback TNC. It checks that the window follows the newest frame, that it stays put after the user steps back with cmdRev, and that loading and zeroing work. Each third goes out in one SendAll call, so no frame is ever split across reads, and the connection is never dropped. That lets a reassembly bug or a lost partial frame go unnoticed, and a reconnect that does not keep the remainder would also pass.

I want the first part to arrive the hard way. I cut inside a frame: I find the first frame end, the 0xC0 byte, after one third and back off five bytes. Everything before that cut goes out in pieces of one to five bytes, the size based on the offset modulo five. Then I drop the TNC end and accept again. I wait until CurrentListenState on the tlm window reports "connected again", then send from the cut through two thirds. After that the byte stream the program has seen is unbroken, and the later assertions (record counts growing, the position staying, the final capture contents) only hold if the half frame before the drop is joined with the rest after the reconnect. I make the reconnect explicit instead of relying on timing, because the following sends would otherwise race the accept.

Ending is the second gap. Closing the main window calls app.endProgram. I swap that for a counter so the test process survives, and I check it fires exactly once. When the Harness scope ends, its windows and the listening link go with it. After that the capture file must equal the pass byte for byte. This checks that teardown flushes and closes the writer and does not drop buffered data. The file path goes under the temp dir, keyed by the pid, and is removed before and after the test.

The command-line case has to run the real binary, because signal handling cannot be tested in process. I start pindaro at PINDARO_BIN_DIR with --listen and the loopback address, plus --capture into a QTemporaryDir. I use the offscreen platform and point XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir so the user's settings are not touched. The accept and the waits get generous timeouts of 20000 ms for a cold start. I wait until the file size matches the pass before sending SIGTERM with terminate(). Otherwise I would be testing a race and not the flush on exit. Then I want a normal exit, code 0, and identical bytes.

This probably needs work outside the test. The build must define PINDARO_BIN_DIR for the test target. The program probably needs a SIGTERM handler that routes into the normal quit path, not default termination, which would be a signal exit. The listening code may need to keep a partial frame across a reconnect, and main-window close must tear down the link before endProgram. I still need to look at how the current reconnect and state reporting behave before I rely on the "connected again" text.

Edge cases: the cut index depends on there being a 0xC0 after the third. Counting(30) probably makes this true, but the indexOf result minus five must stay above the bytes already checked. The piece loop clamps to the cut so it never overshoots. In the end test the record count of 8 must be reached before close, so that the close tests shutdown and not arrival.